The demo decodes and uploads every picture before the music starts, so startup waits on all of them. Only the first few pictures should load at start, and the rest should come in later, one per frame. A missing file must still stop the show before the music plays.

Today Demo::init loads every row of DEMO_ASSETS in one loop, so the long wait sits ahead of the music. Deferring the later rows moves that cost into frames. Deferring them blindly, though, would turn a missing file into a failure partway through the show. So init still has to confirm that each deferred file exists. I'll give IVxDisplay a findTextureFile that opens the stream and closes it again without decoding, and let VxDisplay share its open-and-size checks with loadTextureFile. That way the same errors get reported.

The test display header I'm editing needs to match. findTextureFile records each name in found and returns false for names in missing. It defers to pictures when that is set. A new damaged set covers files that are found but whose load fails, because that failure only shows up at frame time. Tests should pin down several things: a missing deferred file fails init; a damaged one passes init and later ends the show; and found lists exactly the deferred rows.